The music plays through a General MIDI soundfont, but players cannot choose which one in the settings file. It should be possible to pick a .sf2 file through a "soundfont" setting. The setting needs a one-time command-line override, which it mirrors. Leaving it empty should keep today's system default.

SettingTable lists every persisted setting as a row: the name, the kind, a pointer into GameSettings, the bounds, a doc string and an optional checker. Language is a text row with CheckLanguage, followed by the bindable keys. Nothing in it covers the soundfont, so there is nowhere for a player to record one. I'm adding a SettingText row named "soundfont" bound to a new GameSettings::soundFont string that defaults to empty. Its doc explains the fallback: /usr/share/sounds/sf2/default-GM.sf2, otherwise TimGM6mb.sf2 in that folder, and it points to --soundfont. I add no checker, because a missing file should probably be handled where the font is loaded rather than rejected at parse time. That is worth a look.

StartPlatform passes the setting to SetSoundFontPath only when options.soundFont is empty. A non-empty command-line value is applied afterwards, so it wins. Tests should pin down that an empty setting leaves the default path in place, that the setting round-trips through the file, and that --soundfont overrides it.